Two test files each carry their own identical copy of a helper that waits for a modal dialog to appear and then acts on it. The duplication invites drift. Both test files should share one definition from common test support, and neither should lose any behaviour.

This test file defines whenShown in an anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it for deletion, and calls the callback with that widget. The dialogs test file has the same function word for word. A fix to one copy, say to polling or cleanup, would not reach the other. I'll move it into a shared support header, support/modal.h, under kv::test, the namespace that Fakes and TempEnv already use. Each file then includes the header and pulls the name in with a using-declaration, so no call sites change.

The anonymous namespace here still holds grab, so it stays. Only the helper and its comment go, and the comment's meaning moves onto the using line. The QTimer and functional includes may no longer be needed, but removing them is not part of this change. No new test is needed. The existing box and dialog tests exercise the shared helper and should pass unchanged. The build setup still needs a check that the support directory is on the include path for both test targets.